Importing birthdays into a list that already has names asks "Do you want to merge the file into your current list?" before the chosen file is even read. If the file is unreadable, or is neither GEDCOM nor vCard, the user answers that question for nothing and only then sees the error. The file should be checked first, and the merge question asked only for a file that can actually be imported.

Right now `ImportBirthdayFile` does everything in one call. It reads the file with `ReadWholeFile`, tries `ImportBirthdays`, and if that fails it replaces the error with `NeitherMessage` quoting the path. The import command in the view asks the merge question before making this call, so it has no way to learn that the file is bad until after the user has answered. The fix is to split the reading from the importing. I will add `ReadImportFile`, which reads the bytes and runs `DetectImportFormat`. It fails with the path-quoting message when the format is `Unknown`. `ImportBirthdayFile` stays as that step followed by `ImportBirthdays`, so other callers probably need no change. The view will read and check first, then ask about merging, then call `ImportBirthdays` on the bytes it already has. Reusing those bytes means the file is not opened twice.

One subtlety is that the "neither" message now depends on `DetectImportFormat` agreeing with what `ImportBirthdays` accepts. If they ever disagree, the error from `ImportBirthdays` is passed through instead of the path-quoting one. Tests should check three cases. A file that cannot be read gives the read error. A non-GEDCOM, non-vCard file fails with the message naming the path, and the list is not touched. A valid GEDCOM or vCard file passes and fills `bytes`. In the view, a bad file chosen while the list is non-empty must show only the error and never the merge prompt.